Two things in the transfer are missing. The last-movement look-up only binds the transfer date, so a per-card condition has to be rebuilt and reprepared for every card and currency; it should take extra parameters. Vouchers recorded by branch cannot be dropped when a savepoint rollback undoes them, so they need to be forgettable from a chosen point.

LastMovementBefore closes the work query and prepares "select first 1 * from <table> where <condition> order by IslemTarihi desc". It binds only parameter 0, the transfer date. A caller that filters by account and currency must therefore put those values into the condition text, which probably means a fresh prepare for every card. I am adding a span of db::Value that binds to positions 1 onward. It defaults to empty in the header, so existing callers do not change. A condition with :CARIID and :DOVIZID can then be prepared once. Each caller must pass the values in the same order as its placeholders, and that order is easy to get wrong, so a test should check that the right account's row comes back.

BranchVoucherList forgets entries only by commit count. A rollback to a savepoint inside one commit also removes vouchers, and the list keeps them. I am giving each entry a running number from added_ and adding ForgetAddedAfter(mark), which erases entries whose number is greater than the mark. Add overwrites the entry for a branch. A re-added branch therefore takes a new number and is forgotten when the rollback passes it. Callers take Added() when they set the savepoint.